The SDL script-input harness builds SDL key events from virtual keys using its own private table of named keys plus its own letter and digit arithmetic. This duplicates the SDL backend's key knowledge, which can drift apart from it. Script-made key presses should come from the same key mapping the SDL backend uses for real keyboard input, with the same US-keyboard, unshifted results as before.

Today SdlScriptInput::keysymOf turns a virtual key straight into an SDL_Keysym. Letters map onto SDL_SCANCODE_A upward and lower-case keycodes. Digit 0 is special-cased to SDL_SCANCODE_0, because it sits after 9 on the top row, while 1–9 count up from SDL_SCANCODE_1. A local table of thirteen named keys covers the rest. The SDL backend's SdlKeys already has a kNamedKeys table of scancode and keycode pairs, used to read real events. I want the way back to live beside it. I give SdlKeys a keysymOf(DesktopKey) that reuses that table and the same letter and digit rules, and the harness first turns its virtual key into a DesktopKey through DesktopKeys::ofVirtualKey. That keeps a single place for each mapping.

Edge cases: in keysymOf, the letter and digit offsets are both computed from the key's index, so kNone must be guarded. I also skip kNone while scanning the named table, so an unknown key stays a zeroed keysym with SDL_SCANCODE_UNKNOWN. In ofVirtualKey, a virtual key of 0 must not match, and kNumpadEnter is excluded so Enter maps to the main keyboard's Return. A test should check A→a, 0→SDL_SCANCODE_0, 1 and 9, Enter→RETURN, the arrows, and an unmapped key giving an all-zero keysym. It should probably also check that keys the old list had, such as F8, F9 and Slash, are still found in SdlKeys' table.